The TCP data server always listens on every local interface, and an owner that wants to log its clients has no way of learning when one connects or leaves. The server should be able to listen on a single local IPv4 address. The owner should be able to fetch, one at a time, each client's arrival and departure.

Both new entry points have to follow the library's usual rules for a bad source index.

In this test file, the bad-index cases are covered by two tables. One lists exports that answer a bad index with code 10 and write a message into the caller's buffer. The other checks settings-style calls such as Multi_StartTcpServer and Multi_StopTcpServer for code 10 on a bad index.

The export for client events is wrapped with BadIndexMessage(index, buf), because it fills a buffer the way the TCP log getters do. So it belongs in the first table next to GetTcpLog, tried with indexes -1 and 7. The address-taking start is wrapped with BadIndexCode(), like Multi_StartTcpServer, so it belongs with the code-10 checks next to it. I pass "127.0.0.1", though with a bad index the address path is never reached, so the NULL default would serve as well.

The export-name list and the behavioural tests for listening address and events live elsewhere. Here I only pin down index handling: a bad index must never reach the source, and both functions must return 10. For the event getter, the message must also land in the buffer.